Reporter messages can carry DOS-style "\r\n" or lone "\r" line breaks. Both the command-line terminal and the GUI message boxes turn these into plain line feeds, but each front end does it with its own helper, so there are two copies of the same rule and two tests. I want one shared place for that rule, so a box and a terminal always show a reporter's text the same way and the behaviour is tested only once.

Today the terminal reporter has TerminalText, declared in its header, and the dialogs have DialogText, declared beside MessageBoxDialogs. Both replace "\r\n" with "\n" and then any remaining '\r' with '\n'. The order matters: doing lone '\r' first would turn "\r\n" into two line feeds. Terminal::Message, the AskYesNo prompt and its no-terminal fallback all use TerminalText, and every MessageBoxes method uses DialogText. The rule belongs to what a reporter's text means, not to either front end, so I'll put one inline PlainLineBreaks in the core reporter header next to Reporter. It takes the QString by value and chains the two replaces in that same order. Both cli and app already depend on core, so that is the natural shared home; leaving it in either front end would force the other to reach across.

Then I'll remove TerminalText and DialogText along with their declarations, switch every call site to core::PlainLineBreaks, add the reporter header include to user_dialogs.cpp, and update the UserDialogs comment that points at DialogText. Other callers of the old names probably exist, such as tests, so I'll search for them. The DialogText test moves to the core reporter tests with the same cases: "\r\n", a lone "\r", a doubled "\r\n\r\n", and text with only "\n", which must pass through unchanged.